Recording on the default device misbehaves under PulseAudio and PipeWire. A recording opened on WAVE_MAPPER stays pinned to whatever source was default when it started, so it does not follow the desktop when the user switches microphones. When the sound server hangs, every step of an action waits out its own time-out, one after another. A settings page also needs a stable, whole-name list of the system's recording devices, because device numbers shift as devices come and go.

Today Open resolves WAVE_MAPPER to the server's current default source and connects the stream to that source by name. That pins the recording, and the server never moves it. I'll connect with an empty source name when Device is WAVE_MAPPER and let the server route it, and I'll update the class comment to match. LiveConnection simply makes a new TPulseConnection whenever there is none or it is broken. If the server times out, the next call in the same action (GetNumDevs, GetDevCaps, Open) tries again and waits again. I'll add FQuietUntil under FConnectionLock. When a connection broke because it timed out, or a fresh attempt times out, no new connection is tried until one more TPulseConnection::ServerTimeout has passed, and LiveConnection returns nullptr at once. Plain refusals are not quieted, so a server that is simply absent is still retried each time.

For listing, the driver interface gains a ListDevices override that reads the sources in one go and returns each source's Name and full Description. The caps truncate the description, and a list read device by device could shift between calls. If listing fails, the result is an empty vector. The scripted test driver needs the same override. Tests should pin down three things: WAVE_MAPPER connects with no source name, a timed-out connection suppresses retries for the quiet window and then retries, and the listed names match the device-number order.